The distribution runs (frequency and bands) carry their own bundle of run services: words, prompts, settings, units and a progress callback. This duplicates what analysis runs generally need. The distribution code should report and build through the same shared analysis run services that other analyses can use. Behaviour stays the same.

Today DistinctValues.h defines ProgressStep, a std::function taking the samples done and the total, so the header pulls in <functional>. The distribution run header defines its own DistributionRunServices struct holding the word table, prompts, series settings, an optional unit table and a ProgressStep. Neither belongs to distributions specifically. A shared AnalysisRunServices in analysis/results/AnalysisRunServices.h should own both the progress type and the services bundle. So DistinctValues.h includes that header instead of <functional> and drops its local ProgressStep alias. Its counting function still needs the name.

I'm moving the type rather than aliasing the old struct. A leftover alias would keep two names in circulation. The rename also has to reach a few more places: RunFrequencyDistribution and RunBandsDistribution, the helpers ShowError and VisibleRange, the dialog's virtual Run and its two overrides, and the braced initialiser in OnOK. That initialiser fills the same fields in the same order, so the new struct must keep that layout, with units before progress. Units being null must still be allowed.

The run header no longer needs its forward declarations for CUnitTable, CWordTable, IPrompts and SeriesSettings. The new header probably has to supply them. The refactor should not change behaviour. Existing tests of the distribution runs should still pass after updating the type name, including that progress is reported and that errors such as word 1171 are shown through prompts.